When the host hides the plug-in's editor window in the middle of a knob drag, for example by closing a track or switching a tab, the server drops our pointer grab silently. The drag stays alive in our state, though. When the window is shown again and the pointer moves over it with the button still down, the knob keeps turning and sends automation. The gesture should end when the grab ends.

Today the LeaveNotify/EnterNotify case ends a capture only when the crossing mode is NotifyGrab, which means another client took the pointer. When the window or one of its ancestors stops being viewable, the server ends our grab without sending any explicit notice. We still hold grabbed_ and capturer_, so the requester never learns that the gesture is over. I want to catch the two signs this leaves behind. The first is a crossing event in NotifyUngrab mode. The second is a LeaveNotify that arrives while the window is no longer viewable. A stale NotifyUngrab from an earlier grab could arrive after a new one has started, though, and that must not end the new gesture. So I record NextRequest(display_) in a grab_serial_ just before XGrabPointer. An ungrab then counts only if its serial is at or past that value.

For the viewability check I add viewable(). It calls XGetWindowAttributes, which is a round trip, and tests map_state == IsViewable. It also returns false if window_gone_ is set, so we never query a destroyed window. I only run it on LeaveNotify while grabbed, so the cost is small. The test should press the button on the knob and drag until automation fires. Then it unmaps the host's top-level window, maps it again, and moves the pointer with the button still held. It should check that the parameter value and the automate count stay where they were at unmap.